When the record scroll box lays itself out again and the focus was inside it, it currently tries to put the focus back on the editor of whichever field was focused before. That is right when the user resizes the window mid-typing. It is wrong when a layout is explicitly requested, for example Relayout(false), Relayout(true), or switching back from grid mode. A requested layout should start the focus at the first focusable editor, like a freshly built form. A resize should leave the focus where it is. If the focus was outside the box, it must stay untouched.

Today Relayout records the focused entry's field and editor before rebuilding. Afterwards, if the box held the focus, it returns early when the same editor survives and is still focused. Otherwise it calls FocusEntryOf with the remembered field. FocusEntryOf looks up that field's editor and falls back to the first TabStop, CanFocus editor only if the field is gone or its editor is not a TabStop or cannot take the focus. So every relayout tries to preserve the focused field, whether it comes from a resize or an explicit request. That preservation is the behaviour I need to change.

The distinction I need is between a resize and any other layout. The resizing_ member should tell me which one I am in, but I still need to check that the resize path sets and clears it around its call to Relayout. With it, the early return applies only when resizing_ is set and the previously focused editor still exists in editors_ and is focused. In every other case the focus goes to the first editor. Since the remembered field is no longer used, I can drop focusedField. FocusEntryOf then shrinks to a function that focuses the first TabStop, CanFocus editor, so I rename it FocusFirstEditor. ToggleGridMode already called FocusEntryOf(nullptr), so it switches to the new name, and the header declaration changes with it. The hadFocus guard stays as it is, so a box without the focus never steals it. If no editor can take the focus, nothing happens, as before.

The test should check four things. First, after focusing Name and changing the width, Name keeps both its editor instance and the focus. Second, a plain Relayout(false) keeps the same Name editor but moves the focus to Id. Third, after focusing Born, a Relayout(true) also lands on Id. Finally, the existing check that the focus outside the box stays put should remain.